Message boxes with a short text come out narrower than their own title. The window manager then truncates the title, so a warning titled "Uyarı" shows as "U…rı". Every message box should be at least wide enough for its whole title and the title bar's buttons, whatever the length of the text. A test should check this.

Today the `show` helper builds a QMessageBox with a kind-dependent title, text, icon and Turkish button labels, then execs it. QMessageBox sizes itself from its icon, text and buttons, and allows for the window title only by a rough estimate. A short text like "Yanlış Şifre" therefore yields a box narrower than the title bar needs. I can't set a fixed minimum width on the box, because QMessageBox recomputes its size on show. So I'll append a spacer item spanning every column of its grid layout. The spacer has a fixed vertical size and a minimum width, so the layout can't shrink below it. If the layout turns out not to be a QGridLayout, the cast fails and the box stays as it is.

The width is the title's advance in a bold copy of the box font, since title bars mostly draw bold. To that I add six times PM_TitleBarHeight, for the window menu and three buttons, each about as wide as the bar is high, plus their gaps. This is an estimate, not a measurement of the real decoration. I'll expose it as `titleWidth` outside the anonymous namespace so a test can compute the same figure. That test shows a real warning, reads the active modal box from a zero-delay timer, and checks that its width is at least the needed width. It must switch off the responder, then restore it.